Creating class instances is slower than it should be in scripts that make many objects. Once the class body has run, fetching the finished instance goes through a general lookup by the name "self". Instantiation should get cheaper while returning exactly the same instance value as today.

InstantiateClass binds the parameters, then creates the instance in the frame with FindOrInsert(SelfId(), "self"), turns it into a dict and tags it ValueType::Class. It then evaluates the body and finally copies the result out with FindFrameVariable(scope.Frame(), "self"). That last step looks the variable up by its text, even though the entry was keyed by SelfId() a few lines earlier. I plan to read it straight from scope.Frame().variables with Find(SelfId()). If the entry is missing, I return UndefinedValue. I still need to confirm that FindFrameVariable gives the same fallback and doesn't search any enclosing scope that callers rely on. Because I want to call the new pointer self, the earlier reference gets renamed to instance.

I am not keeping the reference from the start of the function and copying through it. The body runs in between, and an insertion into the variable map might invalidate it. A fresh Find after the loop avoids that risk. A test should instantiate a class whose body sets several members on self, including one after an early return, and check that the returned value carries them all and is of class type.